Reboot-and-resume support is coming, and it writes a startup entry that must be removed when the setup starts again. Today the startup cleanup has its own copy of the value name and the logon keys. The writer and the cleaner must always agree, or stale entries stay behind.

At the moment RemoveResumeEntries builds the value name itself. It returns early when the product code is shorter than 9 characters and otherwise takes the eight characters after the leading brace. It then deletes that value under the RunOnce and Run keys, in both CurrentUser and LocalMachine, in the default registry view. The reboot handlers that are being added to the change handlers need the same name and the same two keys to write the entry. Keeping a second copy of the name rule and the key strings here risks the two sides drifting apart, and the entry would then never be cleaned up.

So I am moving the keys into shared constants and the name rule into a shared helper in the change handlers. The bootstrap will call the helper and skip the deletion when it returns an empty name. I still need to check that the helper keeps the old length check and returns empty for a code that is too short. A test should write an entry through the reboot-and-resume path, start the bootstrap again, and confirm that the value is gone from both roots and both keys. It should also confirm that a short product code deletes nothing.